The checked read/write pair and the shared instance's request 2 behave in ways callers cannot use. A stamp cut short, or an empty stream, fails with the stream's read error rather than the checksum error that a damaged stamp gives, so callers have to handle two failures for one problem. A checked write to a stream that takes only part of the data, such as a full disk or a fixed block, does not report how much was stored. Request 2 on the shared instance frees it, when the caller asking it to forget should get the instance and own it. Releasing must still free it.

Today ReadChecked reads the value, the salt when salted_, and the check byte through the stream's ReadBuffer, so a stream that ends early throws EReadError partway through. The existing test accepts this: for the cut cases it expects EReadError and skips the checksum assertion. I think that is the wrong contract. A stamp that is cut short is a stamp whose check byte cannot match, so it should raise "Exception:Checksum error" like a changed byte does. I'll use Read and follow how much it returns. I add to the sum only the bytes actually read. I read the salt only if the value came in whole, and I throw the checksum error if anything came up short, if the check byte is missing, or if it does not match. ReadChecked then returns the count read rather than the count requested.

WriteChecked is the mirror case. It calls WriteBuffer and returns count, so either a short write throws or the caller learns nothing, depending on what WriteBuffer does. I switch to Write, sum only what the stream accepted, and return that amount. When salted, the salt is still written and summed by what the stream took, and the check byte is still attempted. If a stream is full, those later writes just take nothing. The function raises nothing and the return value says how much of the value landed. I considered stopping after a short value write, but writing on costs nothing against a full stream and keeps the code plain.

For the shared instance, the holder's Forget currently discards the released pointer, and request 2 calls Free. I'll have Forget return the pointer and make request 2 return it, so the caller takes ownership. ReleaseInstance can no longer go through request 2 because that would leak. It calls the holder's Free directly instead. The destructor keeps calling Forget when the instance being destroyed is the shared one and ignores the result, which is correct there. A second request 2 with nothing held returns nullptr.

On edge cases: an empty stream must give the checksum error, not a read error. I'll add that to the damaged-and-short table and drop the EReadError branch, so every case goes through the same try/catch. VerifyStamp probably reads through ReadChecked, and that needs a look to be sure the new behaviour reaches it. A negative count is still clamped to zero on both paths.

For writes, I'll add a small stream to the test that accepts only a fixed number of bytes and records them. The test fixes the random source so the salt is known and covers four cases: room for everything including the check byte, room for value and salt but not the check byte, room for part of the value, and no room. Each case checks both the return value and the exact bytes stored.

For the instance test, I'll pin down that request 2 returns the same pointer that Instance gave and that the instance is still alive. I'll set a sum through SetSum and read it back after forgetting, hold the result in a unique_ptr, and check that afterwards the holder reports nullptr. I'll also check that a fresh Instance is a different object that survives when the forgotten one is freed, and that ReleaseInstance then frees it and is harmless when nothing is held.